Text columns read from the database sometimes come back as invalid UTF-8. This happens when older programs stored the strings as Windows-1252 bytes. Callers expect UTF-8 everywhere, so accented characters break or turn into garbage. Reads should always return valid UTF-8, and legacy bytes should be interpreted as Windows-1252. The documented contract should say so.

Right now the SQLite connection's default branch for text columns builds a std::string straight from sqlite3_column_text and sqlite3_column_bytes. Whatever bytes were stored come back unchanged. Rows written by older programs in Windows-1252 therefore reach callers as non-UTF-8 data. I want to route that through a conversion helper in core/utf8.h, utf8::FromLegacy, which takes a string_view. That is better than patching call sites, because every text read goes through this one spot. The helper presumably leaves valid UTF-8 alone and maps everything else as Windows-1252. That covers mixed databases without a per-column flag. The file-level comment documenting kinds and sizes also needs a sentence. It should say texts come back as UTF-8 and that a PostgreSQL database in SQL_ASCII passes the legacy bytes through so the same reading applies.

Edge cases: a null text pointer still yields an empty string. Pure ASCII should be byte-identical. A value that happens to be valid UTF-8 stays as is. Bytes in the 0x80–0x9F range need the Windows-1252 mapping, not Latin-1. The PostgreSQL engine probably needs the same conversion, and I still need to check that. Tests should pin down a Windows-1252 byte such as 0xE9 becoming é, existing UTF-8 round-tripping unchanged, and empty and null text.